A vehicle kind key read from a damaged file can carry a library number above 999. Its image then comes out longer than the fixed five characters instead of being rejected. Such a number should be reported as a range error by the image, selection image and group lookups.

Today image_of on a model_kind returns "-----" only when is_valid fails. Otherwise it formats model_library_number with "%03u" and appends " T" or " P". That keeps the image at five characters only while the number stays at or below 999. A key copied in raw from a damaged record can hold 1500, and the image becomes "1500 P". That breaks the fixed-width images the earlier test relies on, and probably the selection list as well. I check the number against library_number::last after the validity test and throw csl::range_error. Clamping would show a key that does not exist, and the dash image means "no kind", so neither fits. The range error matches how the other damaged-value cases are handled.

selection_image_of and group_of also need a look. They must reach the same check, either by going through image_of or by checking the number themselves. The test builds a valid kind with create, overwrites the library number at byte offset 2 with 1500 using memcpy, and expects all three calls to throw.